A shared-memory block can be shrunk by another process that doesn't take the lock. If that happens while a reader is copying the block, the reader can touch pages that no longer exist and die of SIGBUS. Reading such a block should fail cleanly and leave the reader process running. We need a test that recreates this race: a truncator shrinks and regrows the block over and over while a separate process reads it repeatedly. The test should show that the reader exits normally rather than crashing.

An existing test already shows that a block shrunk below a header after mapping is reported as a failed read without a fault. That case is static, though. The size check happens once and nothing shrinks the block afterwards. The harder case is truncation while the copy is running. A check done before the memcpy can pass, and the pages then disappear underneath it. To cover this I need a test that exercises the truncation during the copy, not just before it.

A SIGBUS in the test process would take down the whole test binary, so the reader has to run in a forked child. Its exit code tells me whether it survived. The project's forked-child helper handles this, so the test includes its header. In the parent I open the shm object directly by its "/ShareMemoryMap-" name. A thread then loops ftruncate between 4096 and 32 plus the payload until told to stop. Shrinking only to 4096 keeps the header's page in place, so each regrown block still announces the full payload, and the reader always tries to copy the whole 32 MiB span. That maximizes how often the copy lands on a vanished page. The child reads 60 times and ignores each result, because failing is acceptable and dying is not. The parent waits for the child, sets the atomic flag, joins the thread, and closes the fd.

The assertion is that the exit code is 0, with a message naming SIGBUS. The race is probabilistic, so a large payload and many iterations are needed to make a hit likely. The read path probably has to change as well so that it survives a fault during the copy. That still needs a look.